The signal search ranks candidate bit speeds by how many stop bits come out broken. That ranking is blunted because each character's timing is nudged before its stop bit is judged, and the nudge finds a mark stop bit even at a wrong speed, so wrong speeds look nearly as clean as the right one. The search needs a way to judge characters on their running timing alone, while the demodulator keeps the refinement. Separately, a character's end is reported as a bit decided at that sample, though the stop bit is really judged late on shifted timing.

Today, when the framer reaches the stop bit, decideBit calls refineTiming. That tries shifts from -REFINE_STEPS to +REFINE_STEPS steps of REFINE_RANGE * m_dBit / REFINE_STEPS around the frame start. It scores each timing by start-space, data and stop-mark values, with a grid penalty when the frame sits on the grid, and keeps the best. This serves decoding well. For a search that counts framing errors per candidate speed, though, the free shift lets a wrong speed land its stop point on mark often enough that the error count stops separating speeds.

I plan a constructor flag, bRefineTiming, that defaults to true so the demodulator's existing construction with just the bit length is unchanged. When it is false, the loop bound becomes zero and only the unshifted timing is scored. The rest of refineTiming still runs, including the bestScore and bestShift bookkeeping, so the search gets the same stop-mark decision path on the running timing rather than a separate code path to keep in sync. Adding a second framer class or a parameter to Push would duplicate state for one knob. The search side probably has to construct its framer with false; that still needs a look, along with how it counts errors from the frames.

The second point is the events. The stop bit is decided on refined timing after the filters have already moved past it, so reporting eBIT together with eFRAME tells a consumer that a bit was decided at this sample when it was not. Now the stop returns eFRAME alone, on both the good and the framing-error paths. The header comment for eBIT will say it covers start and data bits only. Along with this I stop writing m_bLastBitMark at the stop. Whatever reads it, which I still need to check, now sees the last data bit rather than the stop decision.

Any consumer that counted eBIT to step through bits or sampled filter state on it needs checking for this. Tests should pin down three things. A clean character yields exactly one eFRAME with no eBIT at the end. With refinement off, a slightly wrong speed yields more framing errors than with it on. The default constructor behaves as before.